The Copy settings tab takes the preview text as a callback, so each caller has to supply its own sample formatter. The test even hard-codes a fake one. The preview should come from the same formatting logic the app actually uses to copy reminders, so what users see matches what they get.

Today CopySettingsTab's constructor takes a SampleCopyText std::function, stores it in the onRefresh lambda, and calls it with the property options and the include-names flag. In the tests, a local sampleText helper builds lines from localizedName or rawValue. That means the preview only reflects whatever the caller passes in, and the test checks its own stub rather than real output. I'll drop the parameter and the functional include, make the constructor explicit with just preferences and parent, and have the refresh call ReminderCopyFormatter::sampleCopyText directly.

Callers constructing the tab need updating, including the settings window and the test fixture. The test should compare the preview against the formatter's output for the stored options. It should also pin the line count, three newlines for title, notes, date and link, so the check doesn't just mirror itself. The hidden preview and the "no properties" note still depend on hasEnabledOption.